The stale-temporary cleanup in remove_stale_temporaries still tests its list of name kinds with the older iterator-pair form of any_of, while the rest of the function is written in C++20 style. Bring these checks in line with the modern range style so they read more clearly, and keep the behaviour exactly as it is.

remove_stale_temporaries goes through directory entries twice. The first pass collects names that end in LOCK or JOURNAL, or that have the form of the caller's suffix or of any entry in KINDS. The second pass removes the entries that qualify. Both passes check KINDS by calling std::any_of with std::begin(KINDS) and std::end(KINDS) and a lambda (of_form in the first pass, of_kind in the second). The surrounding code already uses ends_with and string_view, so C++20 is available. Passing KINDS straight to std::ranges::any_of says the same thing with less noise and avoids the chance of pairing mismatched iterators.

The lambdas take std::string_view. KINDS is probably an array of string_view or of C strings. In either case the elements convert, so ranges::any_of accepts it the same way the iterator form does. I should still check that KINDS is a real array or range and not a pointer, and that the file already includes <algorithm>. Nothing else needs to change, because the outcome should be identical. The existing tests on which names are kept or removed (lock, journal, suffix, each kind, and an unrelated name) should keep passing without edits.